Updating the data tables inside stored documents copies each large stored text more than it needs to, once when reading it out of the database and again when writing the result back. The texts should be read and written without those extra copies, and whatever surrounds a table must still come back byte for byte.

Today `SqlStatement::blob` always builds a fresh QByteArray from the column bytes. `bindUtf8` avoids a temporary copy on our side, but SQLite probably still copies the buffer when it binds it. For documents that are several megabytes, each table update then holds the same text two or three times over. I want two explicit no-copy paths. `bytes(i)` returns a QByteArrayView straight over `sqlite3_column_blob`, with no text conversion, so the stored UTF-8 comes through as it is. `bindUtf8Uncopied` binds through `sqlite3_bind_text64` with SQLITE_STATIC.

I am adding these next to the copying versions, not changing the existing calls, because the lifetime rules differ. The view is only valid until the next step or reset. The bound QByteArray must stay unchanged, and must not detach or reallocate, until the statement has run. The header comments must say both rules. A null pointer or zero length still gives an empty result. Callers in the table updater need a look to confirm they respect these lifetimes. Tests should pin byte-for-byte preservation of non-ASCII text around tables, and what happens to invalid UTF-8 and a byte order mark.